Each test suite that runs code in the sandbox (the MTD, flash updater and vgsmith tests) carries its own copy of the same helpers: the skip-if-no-sandbox setup, running a body in the sandbox, searching syslog, dumping all messages, reading the simulator journal, and checking for a journal line. The copies have drifted in naming and behaviour, and fixing one means fixing it in several places. The suites should share one set of sandbox test helpers with consistent names and behaviour. Existing test expectations must not change.

Right now the MTD tests read the simulator journal through mtd_test::journal and check for lines with mtd_test::has_line. The flash updater fixture has its own SetUp that skips when Sandbox::setup_problem() reports a problem, its own in_sandbox wrapper, and logged, logged_fn and is_fn_message helpers. The vgsmith scenario repeats the setup and adds Logged, which is a substring search, and Messages. The flash fixture already uses storalis::test::sim_journal for its journal(), so that shared journal reader exists. The MTD tests just don't use it yet.

I'll move the fixture work into one storalis::test::SandboxFixture in sandbox_fixture.h. It owns sb_, skips when the sandbox is unavailable, and provides logged_containing and all_messages. The per-suite fixtures then derive from it. VgsmithScenario still needs extra setup for its fake tools, so its SetUp calls SandboxFixture::SetUp() and returns early if IsSkipped(); otherwise it would use a null sb_. In this file I change the MTD tests to use storalis::test::sim_journal and storalis::test::has_line through using-declarations. I don't rewrite mtd_test's own journal helpers into wrappers, because wrappers would keep two names for the same thing.

Renaming Logged to logged_containing keeps the substring meaning, so the vgsmith expectations still match the same messages. I keep the flash fixture's logged_at, now written as count_logged_at(...) > 0 so there is one loop rather than two. The is_fn_message helper and logged_fn leave the flash header; I still need to check that no flash test calls them, or move them into the shared fixture if one does. The erase-count loop in EraseCoversWholePartitionInOneRequest and the unlock count still walk the journal by hand, and that is fine.

Other files need the same treatment. Every vgsmith test that calls Logged/Messages switches to the new names. The MTD SandboxTest probably needs the same base-class move; that needs a look, along with whether mtd_test::journal and has_line can be deleted once nothing uses them. The test bodies themselves are the check here. The exact journal lines, such as "mtd-erase /dev/mtd1 start=0x0 length=0x30000 -> 0", must still be found. Exactly one erase and the expected unlock count must still hold, and the suites must still skip cleanly when there is no sandbox.